Soft_Uart_Init gives wrong results on PIC16 chips whose port sits in bank 2 or 3, such as PORTF on the P16F946. The library gets only the low byte of the port's address and assumes the direction register is 0x80 above the port. On that chip TRISF is actually 3 below PORTF. The soft UART should drive the right port and set the right direction register on every family and bank. Separately, I2C_Init and I2C2_Init on a chip without the MSSP should name the chip and the register it lacks, instead of a bare "not found".

Today SoftUartInit writes the port's assembly name as a literal with MOVLW into _Port_Address. Only on the PIC18 does it also write the high byte, using the @ prefix, into _Port_Address+1. The library declares Port_Address as an unsigned char on the PIC16. SU_Internal then casts it to a pointer and adds SU_TRIS_OFFSET, 0x80, to reach the direction register. That holds for bank 0 and 1 ports. A port at 0x188 loses its high byte, though, and on the P16F946 TRISF is at 0x185, not 0x188 + 0x80. The offset has to go, and the library needs the full address of both registers.

I have the compiler compute both addresses as numbers and store them whole into two 16-bit variables, Port_Address and a new Tris_Address. Each gets a low-byte and high-byte MOVLW/MOVWF pair. I prefer numbers to symbolic literals because a symbol name in MOVLW gives no clean way to split a bank 3 address on the PIC16. The port object already carries Address, so this is simple and works the same for both families.

To find the direction register, I add DirectionRegisterOf. It maps PORTx or LATx to TRISx and GPIO to TRISIO, then looks the name up with DeviceRegister. Any other name, or a TRIS the device lacks, returns null. In that case I fall back to the family's usual distance: 0x80 on the PIC16 and 0x12 on the PIC18. Looking the register up by name is what fixes the P16F946, where the distance differs between ports of one chip. A single offset per chip would not be enough.

The library has to change along with this. Both variables become unsigned int on every family, so the PIC16-only char declaration and SU_TRIS_OFFSET go. The port is also reached only through the indirect register. Assembly gets no bank selection, and a bank 2 or 3 port needs IRP set from the high byte and cleared again afterwards, because compiled code expects IRP clear. I add SU_Update, which does a read-AND-OR-write on the register whose address sits in __su[5] and __su[6]. SU_Internal calls it twice: once on the port, to set the idle stop level before TX becomes an output, and once on TRIS with the RX mask. It then restores the port address into __su[5] and __su[6] for the bit loops. SU_Load sets up the indirect access and needs a check that it sets IRP from __su[6] on the PIC16. In SU_Internal the idle level becomes a value in __su[0]: 0 when inverted, else the TX mask. This replaces the two branches.

In the same area, I2cInit gets a ReportMissingPeripheral check before it reads its arguments. The error then names the chip and the register it lacks, SSPCON2 or SSP2CON2, instead of reporting a missing baud register. Because of that, the full test device needs SSPCON2 for I2C_Init to keep working. I also add a bank 3 port pair to that device, TRISF at 0x185 and PORTF at 0x188, and widen the library stubs to the new int variables.

The tests should cover both paths: PORTF, which must get 0x188 and the TRISF it finds by name, and PORTD, which has no TRISD in the test device and must fall back to 0x008 + 0x80. Each should check both byte pairs in order. The old soft UART test stops matching the PORTB literal and keeps only the bit-time and polarity sequence. The I2C message expectations in the bad-argument and missing-peripheral tables change to the new text.